Every time a new local file's permissions are decided, the program reads the process umask from /proc/self/status. Downloading a folder of many small files therefore reads and parses that file once per file, which is wasted work. The mode should be worked out once per run and reused, and the resulting permissions must stay exactly as they are.

NewFileMode currently opens /proc/self/status, finds the umask, and returns 0666 with the mask bits cleared. If the file can't be read, it falls back to a mask of 022. It deliberately reads the mask instead of calling umask(), because setting it would briefly change it for every thread. The cost is that every call opens and parses a file. I believe NewFileMode is called once for each file created, so a large folder transfer repeats that parse many times. The program never changes its own umask, so the value can't change during a run. That makes caching it safe.

I'll move the existing reading code into a helper, ReadNewFileMode, in the anonymous namespace, and have NewFileMode keep the result in a function-local static. That static is initialised once and thread-safely, so concurrent first calls from the worker need no extra locking. The fallback to 022 and the final computation stay the same. A test should check that repeated calls return the same mode and that it matches 0666 masked by the process umask.